Painting a widget that holds many long rows, such as a scrolling log, is slow. Every visible row is copied out of the widget on each frame, then copied again to lay the base style under it and again to pad it to the content width. Frames should be drawn straight from the rows the widget already keeps, with the same look on screen, so that large logs repaint cheaply.

Right now Painter::paint asks render_line for each visible row of the content area, which returns a Strip by value. For RichLog that means a copy of the stored line. If the base style is set, apply_style(base, false) makes a second copy, and adjust(content width, base) makes a third before draw_strip runs. I want a widget to be able to hand the painter a pointer to a row it stores, through a virtual on Widget that returns nullptr by default, so nothing changes for other widgets. RichLog returns &lines_[idx] within bounds. Scrivlet has to return nullptr for rows inside its selection, because its render_line restyles those. The counting test log should count these calls too.

To get the same cells as apply_style followed by adjust, I give CellBuffer::draw_strip an overload that lays `under` beneath each segment's style as it draws. It returns the end column, and I fill the cells from that column, but not before cv.x, up to cv.right() with bg_cells. I keep `rendered` outside the loop so that `s` can still point at it after the `if` block where it is assigned. The empty-row transparency branch stays as it is. Tests should check that selected rows in Scrivlet still draw highlighted, and that short rows are padded in the base background.